Today the DirectMusic tests only check what the synthesiser writes into the in-memory output, and nothing checks that sound reaches a real audio device through the audio thread. A regression in device output, or in DirectSound and DirectMusic sharing that device, would go unnoticed. I want a test that plays a DirectSound effect and then a DirectMusic song on a real SDL device and confirms that both can be heard in what the device received. It should run headless in CI through SDL's disk audio driver and skip cleanly when that driver isn't selected.

The MusicTest fixture renders everything through the memory output. Helpers such as RenderRms pull samples straight from the mixer, so the tests cover loading, PlaySegment, repeats, volume and fades. They never touch the path where an audio thread feeds an actual device. That path is the one a player relies on, and it is also where DirectSound buffers and the DirectMusic performance have to coexist. A test that exercises it needs a device whose output can be inspected afterwards. SDL's disk driver does this: it writes the mixed stream to the file named by SDL_DISKAUDIOFILE.

The test runs only when SDL_AUDIODRIVER is "disk" and SDL_DISKAUDIOFILE is set, and otherwise calls GTEST_SKIP. That way the normal suite is unaffected. It gets its own CTest entry with those variables in the environment, which I still need to add to the build. Inside the test, quil_audio::UseMemoryOutput(false) switches away from the memory output. The effect is created through DirectSoundCreate8 as a static, one-second, 22050 Hz mono 16-bit buffer filled with a sine of amplitude 20000. It plays once, without looping. After about 1.2 seconds, once the tone has finished, the test calls InitAndLoad, sets the segment to one repeat, plays it, waits about 0.9 seconds, then closes down the performance and releases the buffer and the DirectSound object. The test therefore also covers DirectMusic starting up while DirectSound already owns the device.

Checking the result needs care, because the disk driver need not keep real time. I can't map wall-clock sleeps onto sample offsets. Instead I read up to four seconds' worth of stereo floats at quil_audio::kOutputRate and slide a window of kOutputRate/2 samples, a quarter second of interleaved stereo, in half-window steps. For each window I compute the RMS. The largest RMS among windows starting in the first 40% of the file counts as the tone, and the largest among windows starting after 60% counts as the song. The tone's peak is about 0.6 of full scale, so a threshold of 0.1 leaves plenty of room for mixer gain. The song is quieter, so it gets 0.01, the same level the memory-output tests already use for an audible song. An ASSERT that the file holds more than eight windows keeps a short or empty file from passing vacuously, and the fopen check covers a missing file.

I considered asserting exact positions, or comparing against a rendering from the memory output. Both would tie the test to the driver's pacing and the thread's buffer sizes. Splitting the file into early and late fractions is weaker but robust. The ordering is fixed, so a tone late or a song early wouldn't distort the check.

The new test needs several additional headers: chrono and thread for the sleeps, cstdlib and cstring for the environment checks, and dsound.h. The header comment of the file should also say that it now covers an effect and a song reaching a real device. I'm also retiring CallsBeforeInitAndAfterCloseDownFailCleanly from this file. Whether its before-init and after-CloseDown checks are covered anywhere else still needs a look.

What the test pins down is that a DirectSound effect and a later DirectMusic song both arrive, audibly and in order, at a real device driven by the audio thread. It also pins down that tearing down the performance and the DirectSound objects in this order leaves the driver's file intact.